Our view models each report failures to their screens with their own vocabulary. Some expose errorMessage() together with hasError() and dismissError(). Others pair errorMessage() with alertVisible() and dismissAlert(). Tests and the screen-smoke harness have to remember which variant each screen uses, and QML alerts cannot bind to one shape. We want every view model to expose the same message, visibility and dismiss surface under one name, so screens, QML and tests treat all of them alike.

Right now the inbox view model exposes errorMessage(), hasError() and dismissError(). The profile sheet, birth month and account limits view models expose alertVisible() with dismissAlert(). The wrong book, photo match and answer view models use errorMessage() and dismissError(). The smoke harness's screen table shows the mix clearly. The inbox entries test hasError(), the wrong book and photo retries call dismissError(), and the limits retry calls dismissAlert(). The cause is simply that each view model grew its own names. I'm settling on message(), alertVisible() and dismissMessage() everywhere. alertVisible() already exists on several models and matches what QML shows. message() is neutral enough to carry notices that aren't strictly errors.

I could keep the old names as aliases, but then both spellings live on and the drift returns. Renaming outright and updating every caller is cleaner. Probably a shared base or mixin in the view-model layer should own these three members, but that belongs in the headers and still needs a look. The QML alert sheets bound to errorMessage or hasError also have to follow, or the page tests will throw binding warnings. The inbox page test checks expectNoWarnings() after tapping alertButton0, and that check would catch it.

In this inbox view model test, the assertions switch over in several places. These cover the failed first load with its "拉取站内信失败" message, the refresh failure "维护中" that keeps the old rows, a later success that clears the alert, mark-read posting, and partial mark-all-read failure. Behaviour must not change. dismissMessage() has to clear visibility, and a successful load must leave alertVisible() false. The tests should also pin that message() is empty after dismissal, as the answer view model test checks.